The help browser talks to Qt's network classes directly. It builds its own network manager and has to disconnect, abort and defer deletion of each reply by hand. When web access cannot be set up in a given build or environment, the browser has no way to say so. The network code should live behind a small seam the browser only consumes. If web pages cannot be opened, the user should get a clear "Page cannot be shown" page that gives the reason. Local pages, error pages and size and time limits must behave exactly as before.

Today startWebLoad lazily makes a QNetworkAccessManager with a no-less-safe redirect policy, along with a single-shot deadline timer. It builds a QNetworkRequest carrying the redirect cap, transfer timeout and user agent, and wires metaDataChanged, readyRead and finished to lambdas. The reply is held in a QPointer. cancelLoad nulls the pointer, disconnects, aborts and calls deleteLater; abortWeb disconnects and aborts; replyFinished nulls the pointer, disconnects and calls deleteLater. replyFinished then reads Qt attributes directly: the HTTP status attribute, the error enum (HostNotFoundError, plus TimeoutError and OperationCanceledError, which both mean "No answer"), and the content-type header.

I want the browser to depend on a narrow interface instead. That means an access object that may refuse to be created and says why, a request struct, a set of callbacks, and a reply object it owns. The reply answers contentLength, failure, isHttpAnswer and contentType, and its destruction ends its callbacks. Holding the reply as a unique_ptr replaces the scattered cleanup. cancelLoad just resets it, and replyFinished moves it into a local so it dies on return. I prefer this to wrapping the existing QNetworkReply handling in helper functions inside the view. That would keep Qt Network compiled into the browser and still give no place to report that web access is unavailable.

The failure path is new. If creation fails, I show an error page saying web pages cannot be opened here, with the reason shortened to ShownAddressLength, and I return before the deadline timer exists. web_ stays null, so the next web link tries again. cancelLoad already guards deadline_ against null, so that holds. I still need to check that finish clears pending_ the way the other error paths rely on.

The delicate part is re-entrancy. The metaDataChanged callback can call abortWeb, which aborts and then calls replyFinished, which destroys the reply. So the reply is destroyed from inside its own callback. The same happens whenever finished drives replyFinished. The reply implementation must tolerate that, probably by deferring deletion of the underlying Qt object. I no longer disconnect before abort. If abort emits finished synchronously, the inner replyFinished does the work with abortProblem_ already set, and the outer call returns early because reply_ is null. Either order yields the same page, but that needs a look in the implementation. The implementation also has to fold timeout and cancellation into a single NoAnswer failure. contentLength must report something that never exceeds MaxPageBytes when the length is unknown. isHttpAnswer has to match the old status-attribute check, so HTTP error bodies still render.

Elsewhere, the header loses its Qt Network forward declarations and gains WebAccess and WebReply ones plus <memory>. Because unique_ptr<WebReply> sits on an incomplete type there, the view's destructor must be defined where WebAccess.h is included, and I should confirm it is not defaulted inline. Build files probably need the new source added and the Qt Network dependency moved to it.

Tests should pin these down. First, a refused access object yields the "Page cannot be shown" page with its reason, and a retry works. An oversized announced length aborts with the too-large page, and the deadline produces "No answer". Host-not-found gives "Server not found". An HTTP error that carries a body still renders it. Finally, cancelling mid-load leaves no callbacks firing afterward.